The demo backend serves a fixed set of orders, and nothing new ever comes in while it runs. That makes the incoming-order flow in the admin app hard to show or try by hand. The demo should place a fresh waiting order in a random branch now and then, at a pace chosen on the command line. The default is every 45 seconds, and zero turns it off. A bad value should stop startup with a clear message.

Today the entry point parses `--port`, `--tenant` and `--state`, builds `demo::DemoBackend` with the tenant and state folder, and then starts listening. The backend has no clock of its own, so the store never changes unless a request changes it. The backend side is getting a timer and `setOrderIntervalSeconds`: a positive value starts it and zero stops it. Each tick asks the store for an incoming order and prints a line about it when one is added. What is left for main is a user-facing `--order-interval` option, in seconds, defaulting to "45", which it passes on. I'm keeping the option in seconds rather than milliseconds because that reads better in a demo command line.

Parsing needs care. `toInt` quietly gives 0 for junk, and 0 means "none", so a typo would switch the orders off without a word. I check the ok flag and also reject negative values, printing to stderr and returning 1. The value is applied after the backend is built and before `start`, and the usage comment at the top gets updated. A test should check that "abc" and "-5" are refused, that "0" adds no orders, and that the default does add them.